The detail panel and the other widgets each write their own colour literals: grey for labels, blue for highlights and selected names, red for searched labels. The same shades are typed out in several places, so they can drift apart or be changed in one spot and not another. The panels should draw these colours from one shared definition, and what users see should stay the same.

In the detail panel, formatFor gives Label and BoldLabel a foreground of QColor(128, 128, 128) and SearchedLabel QColor(255, 0, 0). showDetail paints the lit ranges with QColor(0, 0, 255) in bold. The same grey and blue also appear as "rgb(...)" strings in style sheets elsewhere: the selected cell name in ResultGrid, the blue marker lines, and lblTranslation in SearchPanel. Each literal is one spelling of a shared visual meaning, so changing a shade means finding every copy. The widget helpers header, ui/Controls.h, is the natural home for shared constants such as kLabelGrey, kStatusRed and kLabelBlue. I'll include it here and use the constants directly in the QTextCharFormat calls. I'm not adding a separate palette header, since the controls namespace already holds the shared widget pieces.

For style sheets, I'll build the string from QColor::name() rather than keeping a second text copy. That gives a hex form, which Qt parses as the same colour. The constants must keep the exact current RGB values so nothing looks different. Value stays Qt::black, and the Warning case keeps its current handling. A test should check that formatFor and the highlight still produce those colours and bold weights, and that the style sheets resolve to the same colours.